The platform layer's names and layout are muddled. Mac-flavoured names such as UserDefaults and NotificationCenter, and a flat platform/ folder, hide what each piece really is. The wanted outcome is clearer names and subfolders, with this camera content test following along so that it still builds and passes unchanged in behaviour.

This test builds a simulated camera directory and makes a NotificationCenter plus a UserDefaults that reads defaults.json from the config folder. It feeds both into CameraDeviceSettingsStore and checks that the live picture of a simulated camera reaches the panel. The platform layer is being reorganised. The settings file becomes PreferencesFile under platform/files, the manual scheduler moves under platform/qt, and NotificationCenter becomes EventBus. With that, this test's includes and the two local declarations no longer resolve.

I only retarget the includes and rename the two types. The constructor call keeps the same shape, a file path and the bus. The store still takes the preferences object, the device provider and the bus, so nothing else in the test should move. I leave the assertions alone, because the test should stay a pure rename check. That means isCameraDeviceAvailable("red") and the picture reaching the panel must still hold. The other tests that build these objects get the same renames.